When opening the instrument fails, the driver reports only "unknown resource", even when the real cause is known, such as a GPIB library that could not be loaded. Users should see that cause in the error description, while the error code stays unchanged.

Today OpenInstrumentIO calls IoOpen and maps kVisaOpenFailedResult straight to ReportError(kMessageUnknownResource). Whatever the lower layers learned is lost at that point. For GPIB, the controller's Outcome now carries a reason string, such as an unloadable library, and GpibTransport passes it up as the result's reason. The VISA COM provider can keep the reason of its last failed open. So the driver only needs to ask the provider. I read it through a virtual OpenFailureReason on CDriverIOProvider, which returns empty by default. That leaves other providers untouched, and no provider has to change its open signature.

The code must not change, because callers probably branch on it. So I keep kMessageUnknownResource in both cases. I use ReportErrorWithText only when the reason is non-empty, so the plain message stays exactly as it is otherwise. The simulate path never reaches this code. One thing to check is that the provider clears openFailureReason_ on each open, so a stale reason cannot leak into a later, unrelated failure.

Tests should cover three cases. First, a failed open whose provider gives a reason: the description must contain that text after the message, with the same code. Second, a failed open with an empty reason: the output must be unchanged. Third, a success must be unaffected.